The test support repeats the same helper in several test files: one that gives text CR LF line ends, and one that turns hand-written UTF-8 into the TCVN3 bytes the program writes. These copies can drift apart. Keep one shared version that every test uses. Also keep the whole-run harness's internal steps out of its public interface.

Today the whole-run harness file has its own WithCrLf, and ExpectedBytes uses WithCrLf(Utf8ToTcvn3(bytes)) when a case is marked ExpectedAsText. The simulated-case test has its own AsWritten that does the same conversion in one loop. The raw-conversion test and the raw-conversion form test each have a third and fourth WithCrLf, written with a ternary. They all act the same today, but four copies can drift. I'll put WithCrLf and AsWritten next to ReadFileBytes in the shared test-support header and source, with AsWritten defined as WithCrLf(Utf8ToTcvn3(utf8)). That source then needs VnCodec.h. Every caller switches to test::WithCrLf or test::AsWritten, and ExpectedBytes calls AsWritten.

While I'm in the harness, CopyInputs, SaveDialogue and ExpectOutputs are declared in its header even though only RunTwiceAndCompare uses them. I'll drop those declarations and fold their contract into the RunTwiceAndCompare comment. The three functions move into an anonymous namespace. Their bodies stay as they are, so no new test is needed. The existing expected-file comparisons keep checking exact bytes or patterns, and any other callers of those three functions still need a look.